The main window's logic has no way to show a hint beside the board or to warn about bad givens when play starts. It should be able to mark the board, put a sentence beside it, and warn about givens with no solution or several. This must be testable without a window.

Today the Shell interface covers the status bar, menus, message boxes, dialogs, the clock timer, the clipboard and ending the run. Nothing lets the logic put a hint on screen or remove it. Nothing lets it tell the player, as play starts, that the givens have no solution or several. Handlers that want to give hints have nowhere to send them. I add ShowHint(const Hint&), ClearHint() and WarnAboutGivens(GivensVerdict::Solutions) to Shell. A new hint replaces the old one. The marks stay on screen only and never reach a printout. I forward-declare Hint and include the givens check header for GivensVerdict.

I use a dedicated call instead of reusing the generic message box for the givens warning. That way the fake can record it in a form tests can check, and QtShell can pick a warning icon for no solution and an information icon for several. QtShell needs its board window and hint line wired in, and it must cope with either being null. The scripted fake must record each hint in step notation, not in words, and keep a hintShown flag. Tests should check that a hint is shown, that it is cleared, and which givens warning appears as play starts.